The download tests lean on a helper that cancels from a second thread after polling and sleeping, which makes them slow and dependent on timing. Several checks also repeat what other tests already pin down: the stalled body alongside the silent one, the plain dropped resume, the master-branch fallback, the game fetch cancel, and the trusted fetch of a file after trusting the certificate. I want a leaner suite that still proves each behaviour once. Cancels should come from inside the download's own callbacks, and the shared game fixture should carry nothing that only those dropped cases used.

Today `cancelOnce` starts a `std::thread` that waits on a readiness predicate through `testkit::waitUntil`, sleeps another 200ms, then calls `downloader.cancel()`. The main thread expects `Cancelled` and checks that the whole call took under 5s. It is used twice: mid-body on the trickling `/slow.zip` route, and during the server-requested wait on `/busy.zip`. That needs `<thread>`, an atomic progress counter, and polling of `server.requestLog()`, all only to fire a cancel at a moment that the downloader already reports through its own callbacks.

So I cancel from those callbacks instead. For the slow route, the progress callback calls `downloader.cancel()` once `p.received` passes 25'000. The lambda refers to `downloader` by reference inside its own initializer, which is fine because it only runs during `download`. The timing bound of under 5s stays, as does the follow-up check that a second download on the same downloader also throws `Cancelled`. For the busy route, the retry callback records the notice through `onRetry` and then cancels. That still lets the test read `secondsLeft` of 50 from the first notice. I soften the comment from "ends at once" to "ends", because that case no longer measures time. This assumes `cancel()` can be called from inside a progress or retry callback on the downloading thread. I should confirm that the cancel path copes with being re-entered from there.

The redundant cases go. `/stalled.zip` yields the same "nothing arrived for 0.3 seconds" sentence as `/silent.zip`, so I keep only the silent route and inline the sentence. The cut body was in the table once and then retried five times. I take it out of the table and make the loop six attempts, so it is still tried six times, with a comment to match. In the resume table, `/drop` repeats what `/416` and the others already show for a cut body. In the redirect test, the nginx server can serve straight from `scratch()` with no written file. The refused connection before trusting and the https-to-http refusal after trusting are enough, so the `fetched(safe)` check goes.

For the game fetch, I drop the master fallback from the first test and rename it to say it replaces the game with the main branch and clears an interrupted one. In the failure table I drop the "no branch" row. Every remaining row has a `main` body, so the `isEmpty` branch disappears. Each row now always sets the main route and serves master, which is there but is only reached after a 404. The cancel tail of that test goes too, and the test is renamed to cover failures only.

That makes the fixture's `onProgress` member unused, so `makeDownloader` can pass `nullptr` for progress. The fixture's static `failureOf` is also removed, but `FetchGame` still calls `failureOf`, as does the game-runner test. It probably needs to live in a shared testkit header, and I need to check that it is reachable there before removing the `Problem.h` include.

What must still hold: a cancel mid-body ends the download in under 5s even though the trickle runs past the stall limit. A cancel during a Retry-After wait throws `Cancelled` after exactly one notice that reports the server's 50 seconds. The silent server produces the stall sentence. The cut body fails with the same sentence on every one of six attempts. Every remaining failure row in the game fetch leaves only the earlier game.